The loopback UDP test responder always binds to a port the system picks. That makes it useless for testing the real updater start-up, whose version-service port is compiled in. Tests need the responder to listen at a chosen fixed port, so they can check when the program does and does not query the version service.

Today UdpResponder's constructor takes only a handler and binds its server socket to 127.0.0.1 at port 0, then reads back whatever port the system assigned. That suits clients that can be told where to send. The start-up tests, though, run the real program as a separate process, and it asks the version service at Configuration::DefaultVersionServerPort. There is no way to point that process elsewhere, so the responder has to sit on that exact port.

I'll add a port parameter that defaults to 0, so existing callers keep the system-chosen behaviour, and pass it straight to boundSocket. I'm not adding a separate fixed-port class, because binding is the only thing that differs. A fixed port can already be taken on the machine. The tests should phrase that as "when that is possible", and they probably need to tolerate or check the responder's error. The header comment should note that fixed ports are only for compiled-in clients. The tests should pin down two things. Command lines that must not contact the service leave requests() empty. The versionService rows cover a valid reply, an invalid word, and silence.